Stepping the refined queue model is slower than it needs to be on large runs. The per-queue and per-class helpers are tiny: the discrete step kept from the last step's metrics, the share relaxation, the sojourn, the TCP share, the window rate, the sawtooth utilisation and the TCP rates. Yet they are called once per queue or class on every step from the steppers' inner loops. The compiler cannot see into them from those loops, so every call costs a call. The wanted outcome is that these helpers cost no more than the arithmetic they do, while results stay exactly as they are today.

Today the header only declares these helpers. The overload of RefinedDiscreteStep that takes atRho, RefinedShareRelaxation, RefinedSojourn, RefinedTcpShare, TcpWindowRate, TcpSawtoothUtilisation and RefinedTcpRatesOf are all defined in another translation unit. They run inside the ForQueues and forClasses loops on every step. Most of them are a few comparisons, a division and perhaps one exp. RefinedShare is already inline and shows the pattern I want. The rest pay for an opaque call, and the compiler cannot hoist or vectorise across it. Alongside this I am fusing RelaxShares and SumOccupancy into one pass and keeping pow out of its underflow path, so the hot loops should also have no calls the compiler cannot see into.

I move the bodies into the header as inline functions rather than relying on link-time optimisation, because that depends on build flags I don't control everywhere. The bodies must stay exactly the same expressions in the same order so the floating-point results stay bit-identical. That matters because runs are compared against earlier output. The header now needs <cmath> for exp, expm1, fabs, isfinite and HUGE_VAL, and <algorithm> for min and max. kHeaviestLoad (1e9) moves into the header as a constexpr, because the inline step uses it. The old definitions in the source file, and probably a file-local copy of that constant, must be deleted so there is no duplicate definition. The overload without atRho and the RefinedRhoRate functions can stay out of line; they are not on the per-step path.

The edge cases are the same as in the existing bodies. When mu is not positive, the step parks rho at kHeaviestLoad, but only if something arrives and rho is not already there, so the closed form is not recomputed every step. It reports U, accepted and served as 0. When rho already equals lambda/mu, the kept metrics are reused. A non-finite or overlarge next load is clamped to kHeaviestLoad. If the relaxed N moves further than the inflow allows in h, the step falls back to MM1KLoadForSize, or to kHeaviestLoad when the size reaches K.

RefinedShareRelaxation returns a decay of 1 when s*h is not positive or s is not finite, and uses expm1 so small steps keep their digits. RefinedSojourn never goes below 1/mu. TcpWindowRate gives HUGE_VAL for a round trip of 0. TcpSawtoothUtilisation returns 1 when the buffer covers the product, the buffer is negative or NaN, or the product is infinite.

Once these bodies are visible in every includer, their dependencies are too. MM1KClosedForm and MM1KLoadForSize must still be declared by mm1k_closed_form.h. MM1KMetrics must expose slope and acceptedShare there. Any file that called these helpers through a local declaration instead of this header would now conflict, which needs a check.

A test should pin down that results are unchanged. Take a run of the refined model with TCP classes and a queue with mu of 0. Its per-step metrics, occupancies and delivered rates should match the previous build exactly, not within a tolerance. Small direct checks should also cover the boundary returns. These are TcpWindowRate(0) being infinite, TcpSawtoothUtilisation being 1 at an infinite product and 3/4 with no buffer, and RefinedShareRelaxation at h of 0. Two further checks are a zero-service step leaving rho at kHeaviestLoad without recomputing, and RefinedTcpShare returning 0 when other traffic fills the room.